The material editor accepts a user-defined material with an elastic modulus of 0, whether the user types 0 or simply leaves a new material's 0 in place. A member made of a material with no stiffness makes the model singular, so this must be refused on OK. Any modulus of 0 or below should get the same message a negative one gets today, naming a range open at 0; nothing should be written and the modulus edit should take the focus. Older models that already hold a modulus of 0 must still open, and writes elsewhere that carry that stored value back unchanged must still succeed.

Today the number check behind the user-defined modulus edit, IDC_MP_CONC_E, uses a closed range. The refusal text the tests expect for a concrete modulus of -1 or 1e300 reads "[0,1e+15] kN/m^2", so 0 passes. A new user material opens showing 0, which means clicking OK without touching the modulus stores a material with no stiffness. That is the gap I want closed, and the lower bound should become open.

I want the refusal to come from the same number check that already rejects negatives, not from a separate test bolted onto OnOK. Then 0 and negatives share one message, the one built from IDS_CMD_NUMBER_FIELD_REFUSED_s_s with the range shown as "(0,1e+15] kN/m^2", and they keep the existing behaviour of focusing the field. The two entries in AWriteTheTableRefusesIsToldWithTheFieldFocused that expect the old closed range text need to change to the open form.

Older data needs care. A model saved with a modulus of 0 has to open with that value kept, and the editor should show it as "0.0000e+00" instead of quietly replacing it. If the table's write check simply tightened to above 0, any other window that reads the record, changes something unrelated such as damping, and writes it back would start to fail. So the write path should accept a modulus carried back as stored, while the dialog asks for a value above 0 before it writes. I plan to test this by storing 0 unchecked, checking that a TR_Modify changing only damping is taken, then opening the dialog, changing damping, and clicking OK. That OK should be refused once with focus on the modulus, and after typing 2.5e7 and clicking OK again, both the modulus and the damping should be stored.

Edge cases for parsing are "-0" and "0.000e5". Both must be treated as 0 and refused, not slip through because the text isn't literally "0". The case where nothing is typed matters too, since the new material's 0 is exactly what ends up stored. Small positives such as 0.002 must be kept exactly. I'll cover all of these in one table-driven test, AUserDefinedModulusIsAboveZero. Each refused case should produce exactly one message equal to Refusal(d, IDC_MP_CONC_E), put focus on the edit, and leave no "U1" key behind. Each accepted case should produce no message and store the value, which the test then deletes. The test also pins the open-range text once.

There is a knock-on effect in RefusalsLeaveRecordAndDialogAsTheyWere. It chooses Steel with code None and expects the first OK to complain about the missing material name. If the steel modulus is shown as 0 and now falls under the same open lower bound, that OK would probably hit the modulus refusal first. Typing a valid "2e8" into IDC_MP_STEEL_E before the click keeps that test about the name. I still need to confirm whether steel shares the bound or whether this only protects the test's intent, but either way the typed value does no harm.

Beyond the dialog, I should probably check whether other paths that create user materials, such as imports or command input, rely on 0 being allowed. Those paths aren't part of this task, so I'll leave them as they are and only note them for a later look.